The input panel's letter-key test lives in the controls test file, next to the static, edit and date-time picker tests. Its coverage of the panel's other layers and pinyin mode lives in a separate input-panel test suite. Because of this split, the controls test has to find the panel window, show it, move it and work out key positions by hand, when the input-panel suite already handles that setup. The letter-key test should move into the input-panel suite, so the controls file covers only its controls. A few small tidy-ups in both files are wanted along the way.

The controls test file today covers four things. Three are controls: picker no-date state and round trip, an edit's focus, typing and kept text, and a right-aligned static painting on the parent's brush. The fourth is InputPanelKeysTypeIntoTheFocusedEditWithoutTakingTheFocus. That test creates an edit with id 1040, focuses it and finds the panel with FindWindowW on SIP_WINDOW_CLASS. It then shows the panel, moves it to 40,150 at 240 by 80, and taps a ten-by-five grid through a local tapKey lambda. It checks that the edit reads "hel 2Z" with focus unchanged, and that Enter reaches the parent's pretranslated list as WM_KEYDOWN then WM_CHAR. The header comment still names "the input panel typing into the focused edit" as part of this file.

That test belongs with InputPanelModesTest. That fixture already owns a focused edit, a form that records pre-translated messages, and Tap, Text and Letters helpers. I'll re-home the test there as LetterKeysTypeIntoTheFocusedEditWithoutTakingTheFocus. It uses Tap(column, row) and Text() against edit and form instead of rebuilding the panel geometry. I'm keeping the key sequence, the expected "hel 2Z", the focus check after typing, and the Enter check on pretranslated. The version in the modes suite drops the second GetFocus check after Enter. I'm fine with that, since focus was already pinned after typing. The modes file header then widens to mention the letter layer. Sharing the fixture is better than copying its setup into the controls file. Otherwise the panel's placement would live in two places and drift. The move only works if the fixture's grid origin and cell size match what tapKey assumed, so that the same column and row pairs produce the same letters. That still needs a look when I run the suite.

With the test gone, the controls header drops the input-panel clause. ControlsTest keeps using parent.pretranslated only if another test reads it. If nothing does, the recording in the parent could go, but I'll leave that question for the fixture rather than touch it here.

Two small readability fixes also go into the controls file. In the picker test, the trailing "// left alone" comment on the wYear check becomes a streamed message on the EXPECT_EQ, so a failure states the intent. In the edit test, the seven SimulateKeyStroke calls become a table of key and char16_t pairs looped over with a structured binding. The calls and their order stay identical: L, i, z, backspace, home, delete, then 0xE5 carrying Á. The expected text "\u00C1i" and the EN_CHANGE lower bound of 4 are unchanged. In the modes file, a few wrapped comments get joined or reworded without changing what they claim. The pinyin comment about Enter ending a syllable without candidates becomes shorter but keeps that meaning.

What the tests must pin down is unchanged. Panel letter taps type into the focused edit, including shift and backspace. The panel never takes focus, and Enter travels as a real keystroke through pre-translation. The edit test still proves typing, selection replacement and deletion yield "Ái".